The xlsx fuzz target hard-codes its own list of what a successful read must guarantee. Other fuzz targets or tests that exercise the workbook reader would have to copy that list and could drift from it. The contract should be written once and shared.

Today LLVMFuzzerTestOneInput checks the result of workbook::readXlsxData inline. On success it traps if grid.rows.size() differs from grid.rowCount, if any row is longer than grid.columnCount, or if rowCount or columnCount exceed kMaxRows or kMaxColumns. On failure it traps if the error string is empty. These checks are the promises every caller relies on, but they live only in this one entry point, so any other harness that reads workbooks has to repeat them by hand.

I'll move the checks unchanged into a shared helper header, ReadPromises.h, with a checkReadPromises(r) function, and have the fuzzer call it. The conditions and __builtin_trap behaviour must stay exactly as they are so the fuzzer keeps flagging the same inputs. The tests are getting a similar cleanup, with duplicated writeFile and readFile helpers going into a shared TestFiles header. Whichever other harness is meant to reuse the read checks still needs a look to see whether it should call the helper too.